The BMP reader's fuzz target decodes every input against the program's full limits, so a small input whose header claims a huge picture makes the reader allocate and fill a large buffer. Those runs are slow and take up the fuzzer's time. The checks on the decoded size only test the program's full budget, so the reader's budget refusals are rarely reached. The fuzz target should decode under a much smaller byte budget that it chooses itself, keeping the same largest side. Every input should then finish quickly and still run the reader's budget checks.

Right now LLVMFuzzerTestOneInput calls decodeBitmap(data, size, bitmap) with no way to pass limits, so the reader applies the program's constants: BITMAP_MAX_SIDE for each side and BITMAP_MAX_BYTES for the decoded size. checkWellFormed checks an accepted picture against those same constants. A header can claim a large width and height while the file itself is only a few bytes. The reader then reserves and writes up to the whole program budget before it runs out of data or finishes. That makes each such input expensive. It also means the path that refuses a picture for being over budget needs a claimed size near that large number, so the fuzzer seldom reaches it.

The fix I want is for the caller to choose the limits. The reader probably needs to take a limits value, a BitmapLimits with maxSide and maxBytes, as a fourth argument. The real program would keep passing its usual limits, and the fuzzer would pass its own. I could instead shrink the global constants in a fuzzing build. That would change the reader's code between builds, though, and the fuzzer should test the same code the program runs. So the limits travel as data. In this file I define FUZZ_LIMITS with maxSide set to BITMAP_MAX_SIDE, so side handling is unchanged, and maxBytes set to 1 << 16 bytes. I pass it to decodeBitmap, and checkWellFormed compares against FUZZ_LIMITS.maxSide and FUZZ_LIMITS.maxBytes. The side message no longer names BITMAP_MAX_SIDE, since the limit now comes from the struct. The header comment has to describe the smaller budget, and the figure it gives should match the constant's value.

Edge cases: a picture with a legal side can now go over budget, and in that case the reader must refuse it and leave the bitmap empty. The existing check for refused files already covers that. The stb_image comparison only runs on files our reader accepts, so a smaller budget just means fewer comparisons on huge pictures. The pixels it compares stay the same. Because the byte budget is small, the checks that rowBytes times height stays within it also test the reader's arithmetic near the limit. The side limit alone would not do that.

Outside this file, decodeBitmap's declaration, its definition and every caller need the new parameter, and the program should pass limits equal to the old constants. A test should pin three things. A file claiming just over the budget is refused with an empty bitmap. One exactly at the budget is accepted. And the program's own limits still accept what they accepted before.